The wizard tests, like several other test files, no longer match the project's formatting style. Many lines run well past the column width the formatter now enforces: long string comparisons, brace-initialised server entries, the lambda passed to SetupWizard, and the RunProcess call in the process runner. Running the formatter over these files produces a large diff, which clutters every later change and hides the real edits in review. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the wizard test file is written with long lines. The Make helper passes its lookup lambda inline on the same line as the SetupWizard call. Several EXPECT_EQ and EXPECT_NE calls put both arguments, or an argument plus its streamed explanation, on a single line. The ServerChoice initialisers in lookups_.servers are written as one long brace list. None of this is wrong as C++, but it is not what the formatter produces at its current column limit. Re-running the formatter would rewrite these spots, so the file as committed and the file as formatted disagree.

The cause is purely layout. Nothing in the test logic needs to change. The companion test files for the home-server lookup, the KvCrVDir process and the previous-installation and desktop-link checks have the same problem. I am fixing them together so the whole test tree formats cleanly in one go instead of piece by piece.

I could hand-wrap the worst lines in a style I like. That would leave the file still differing from formatter output and would just shift the churn to the next person who runs it. So I take exactly what the formatter emits. That means accepting a few shapes that look odd. The CreateVirtualDirectory message check gets LastMessage() on its own line after an opened paren, and its long string literal still runs long because the formatter does not split that literal here. The metabase check chains .find onto a wrapped ReadFileBytes call. The rfind and find calls in the exchange-server test break right after the opening parenthesis. I leave all of these as generated and do not fight the tool.

The edge cases are about meaning, not layout. I need to confirm that no string literal is altered. Where the formatter breaks an expression, it must only move whole tokens. Adjacent literals must still concatenate into the same text, for example "…KvCrVDir.exe is " followed by "located in the\nsame path as Setup.exe." The streamed messages after << must stay attached to the same assertions, such as "a folder opens but cannot be read" and "no MS Access on 64-bit, whatever arrives". The comment on runner_.status = 249 is unchanged. The expected strings compared against user-visible texts, like the folder-creation question and the DLL-load error, must keep their exact newlines. A stray edit there would silently change what the UI is checked against.

Nothing outside the tests needs to change, since no production code is touched. I should still check that the formatter configuration itself is the one actually in use. Otherwise the next run would undo this. I also want to be sure no other test file is left unformatted, which would keep the noise around.

For verification there is no new test to write. The existing suite is the pin. The wizard tests, including WizardWithKvCrVDir, should build and pass exactly as before, with the same number of assertions. A follow-up run of the formatter over the test sources should report no differences. That is the real check that this effort achieved what it set out to do.